The offset-finding tests build their own offset-shifted disc image inline. That fixture writes the shifted audio as a cue and image, derives the AccurateRip disc identity, and serializes a database pressing from per-track checksums of the true audio. Other tests probably need the same shifted-disc setup, and copying it again would let the copies drift apart. The fixture should come from shared test support instead, so this suite keeps only what is specific to offset detection. Its behaviour against the local AccurateRip server must stay exactly the same.

Right now the FindOffset fixture does everything itself, in SetUp, Pressing and Serve. It renders frames 0 to kLeadout with test::Frames. It shifts them by the drive's read offset times four bytes, following the rule that a drive with offset +N returns disc sample s − N, and it zero-fills where the source would fall outside the audio. It writes the disc with test::WriteDisc using kStarts and kLeadout, and computes an AccurateRipDisc from test::LbaToc. Pressing then rebuilds a database reply byte by byte. It writes the track count, then id1, id2 and freedbId, then for each track a confidence byte, the v1 or v2 figure from a TrackChecksumAccumulator over the true audio, and a zero word. Serve answers "/accuraterip/" plus DatabasePath.

None of that is about finding offsets. It is general "disc as read by a drive with offset N, plus its database entry" machinery. I want to lift it into a shared test::ShiftedDisc in support/ShiftedDisc.h, which other suites can also use. It is constructed from a directory and an offset. It exposes the cue path, a Pressing(confidence, v2) with the same byte layout, and a DatabaseTarget() that returns the full request path including the /accuraterip/ prefix. The prefix belongs with the disc, so callers don't each rebuild the URL.

Initialization order needs care. disc_ is a member initialized from home_ / "disc" and GetParam().offset, so it must be declared after home_. The directory has to exist before anything is written; today SetUp calls create_directories, so ShiftedDisc must do that itself. cue_ stays a member so the test bodies don't change. It becomes a const copy of disc_.cue, declared after disc_. I keep Pressing and Serve as thin wrappers on the fixture for the same reason. Settings.ini writing stays in SetUp, since it depends on the server port, which is specific to this suite.

The details of the shift and the checksums must move over exactly. These include the 4-bytes-per-sample factor, zero fill at both ends for positive and negative offsets, each track's end being the next start or the leadout, the 2352-byte sector size, and checksums taken over the unshifted audio using disc_.PositionOf for first/last-track handling. If any of these drifts, the parameterized offsets would be found wrongly or not at all. That would look like a detection bug rather than a fixture bug. The now-unused includes (AccurateRipDisc, TrackChecksumAccumulator, AudioTestSupport, DiscImage) and the kStarts/kLeadout constants can leave this file. They move into the support code, which needs its own source and build entry.

Testing-wise, the existing parameterized cases are the check. Every drive offset should still be reported via FormatOffsetLine with all tracks agreeing, for both v1 and v2 pressings, with the server answered on the same path. If they pass unchanged, the extraction preserved behaviour.